Loading a scan stream that has been cut off, such as a scan log from an interrupted scan or a partly copied file, fails entirely today. What is whole should load instead, and the caller should learn that the stream ended early, so that a truncated file is never taken for a complete one. The test helper has to follow this new behaviour.

Today the test helper LoadStream builds a CVekFileIO over in-memory bytes and calls Load. It records only whether loading threw, the result, the messages, the old-format flag and the version. Callers used to say whether names were optional with SetNameSectionOptional. The reader now takes a stream source instead, which tells it how a whole stream ends (a file, a scan log or a project). It also reports whether the stream was cut off, whether names must be defaulted, and which surface lost its facets and needs meshing. So the helper takes a StreamSource, with File as the default, so that existing callers keep compiling. It passes the source to SetSource before Load.

After loading, it copies EndedEarly, NeedsDefaultNames and GetSurfaceToMesh into LoadOutcome. This lets tests pin down the cases that matter. A log read as a file now loads both objects, with endedEarly and needsDefaultNames both true, where before it threw. A facet block cut short yields a surface to mesh that is one of the loaded objects, not a dangling pointer.